Several UI tests build their sample recordings by starting the recording generator as a child process. When it fails, they skip with a generic guess such as "GStreamer plugins missing?". On CI, where every element is installed, a skip hides a real breakage, and the actual reason is lost. The tests should report why a recording could not be made. They should still skip on machines that lack plugins, but fail under CI=true. This test, which loads recordings into the record panel, should behave this way too.

Today this test's private makeRecording starts KESTREL_MAKE_RECORDING through QProcess. It passes --out, one second, 160 by 120, and --no-log, and waits up to 120000 ms. It returns a bool that is true only on a normal exit with code 0 and an existing file. The setup slot turns any false into a QSKIP with a fixed message. The real cause, such as a timeout, a crash, a nonzero exit code, stderr output or a missing file, is thrown away. Because it is always a skip, a broken generator on CI goes unnoticed.

The neighbouring tests move to a shared helper, TestSupport::MakeRecording. It takes the output path as a std::string plus the extra arguments, and returns an empty string on success or the reason on failure. They pair it with KESTREL_QSKIP_OR_FAIL, which skips locally and fails under CI=true. I'll do the same here rather than keep a private QProcess wrapper that only improves its message. That way the timeout, argument form and CI policy live in one place. makeRecording becomes static and returns std::string, with a short comment saying empty means made. The path goes through QFile::encodeName so non-ASCII paths survive. The arguments stay the same apart from --out, which the helper presumably adds. I should check that it does, and that its wait is long enough. The QProcess include then goes away, and skiporfail.h and testrecording.h come in.

In the loop over REC0001 to REC0003, an if with an initializer holds the reason and passes it to the macro. The rest of the setup is unchanged. Under CI=true, a generator that fails must now fail the test and show its reason. Without CI, the test should still skip.